When standard output fails (the reader of a pipe goes away, or the disk fills), the command barely notices. Event text and gpsd lines are written without checking, `members` always exits 0, and a GPX or CSV export sent to standard output keeps its own failure state apart from everything else. The result can be silent data loss, or several writers each reporting the same broken stream. I want the first failed write to standard output reported once, the session ended, and the exit status to tell a departed reader from a real write error. An export to its own file should still complete.

Today ExportWriter tracks failure by itself. Put skips writing once failed_ is set. Otherwise it calls fwrite and, on a short write, calls Fail(errno), which prints "cannot write" at most once, guarded by said_. EndEpoch flushes only when flush_each_ is set. Finish flushes, checks ferror, and on an owned stream reports a failing fclose if nothing failed before. This works for a file that only one writer touches. Standard output is shared with the session's event text and the gpsd lines, though. If each of those kept its own flag, one stream would produce several messages, and a failure seen by one writer would not stop the others.

So I move the check into a WriteCheck object that can be shared. ExportWriter keeps its own_ check built from the stream, name and error stream. check_ refers either to own_ or to a shared check passed in, which for standard output is the session's stdout_. own_ is declared before check_, so it is constructed first. name_ and err_ go away because own_ holds them. Put, EndEpoch and Finish all go through check_. After fclose, Finish calls own_.Forget() so the stream is not touched again. I call check_.Fail after fclose without testing failed_ first, which probably relies on WriteCheck saying things only once; I need to confirm that. I also need to confirm that WriteCheck's Flush still checks ferror the way the old Finish did. GpxWriter and CsvWriter just pass the shared check through to the base.

Elsewhere, GpsdLines writes through the shared check and its Finish reports failure. The session stops writing to standard output once that fails, while an export to its own file carries on. `members` ends with a final flush that maps a departed reader to 128 plus SIGPIPE. Tests should pin down these cases: a closed pipe gives that status; a full device gives exactly one message and status 1; a file export still finishes when standard output breaks.